In the CardSaver test's loop over cards that store nothing, a failed case reports the outcome, the stored-row count and ok() as three separate failures. That scatters one card's result across several messages. Each card's save result should be checked as one unit, so a failure shows the whole result together. This matches the other test files.

The loop in CardsThatStoreNothingAndTheAutomaticStamp calls SaveCard for each case. It then checks r.outcome against the expected outcome, r.rowsStored against 0, and r.ok() against whether the outcome is NothingToStore, each with its own EXPECT_EQ. When a card goes wrong, the three messages scatter, and which card failed has to be read from context. I'll fold them into one EXPECT_EQ on a std::tuple of the three values against a tuple of the expected ones. gtest then prints both tuples side by side. A single EXPECT_TRUE with && would lose the printed values, so I avoid it.

The literal 0 deduces as int, so I need to check that rowsStored compares cleanly as int, or cast it if it is another type. The same goes for ok(), which must be a bool to match the bool expression. The Refused branch that checks the error text and SaveFailureMessage stays as it is. The cases themselves stay the same, so the test still pins down that nothing is stored and that only NothingToStore counts as ok.